After command 13 checks a declaration, the findings appear in a read-only list inside the check dialog. The operator can see the notes there but cannot act on them. Instead, when a check finds something, the dialog should close and the taxpayer's notes should open in the declaration's normal notes list (list 11), so the operator can work on them right away. Any note the operator edits in that list has to stay in the work folder's notes afterwards. It must not disappear when the command ends.

Today CONFERE(1) reads the declaration and checks it. It stores the findings through store_check_notes, which takes the notes table's file lock and replaces the taxpayer's rows. It then lists the notes inside the dialog, the "Conferência da declaração de …" window, with a pick list. I want to reuse list 11 from the declaration editor instead. To do that I have to load the declaration the way command 13 loads it, through FolderEditing with working copies, and build a DeclarationEditor, DeclarationScreens and DeclarationLists around it. The catch is that list 11 edits the working copy of the notes, and the command probably drops those copies when it ends. Whatever the operator types there would be lost.

So after the list closes I read the copy back and write it into the shared notes table. In check_notes I factor the lock, rebuild and replace step into one helper that takes a function producing the wanted notes. store_check_notes and a new store_notes then both go through it. The reading loop of store_check_notes_in_copy becomes notes_in_copy, which I also need for reading the edited copy back. The open-shared, record-wait-with-Esc and "not saved" message code in check_and_store moves into a write_notes wrapper, because both the check store and the post-list store need it. I prefer writing the copy back over making list 11 edit the shared table, because list 11 is built around working copies.

The existing test changes meaning. The dialog title must no longer be on screen, while the note text, the separator and the finding message should still be visible, now without their exact dialog indentation. A new test checks a resident with one OBSERV note and a missing voter number. The operator types X over the first note, presses Enter and then Esc. The stored notes should be the changed text "Xigar para o cliente" with code 0, then the separator, then code 8.